Message boxes go through one process-wide sink that the entry plugs in and tests swap in and out. Tests can leak a capturing sink into one another, and the game's messages depend on hidden global state. The main window and the entry should say plainly where messages go, for the whole life of the program. System messages should still reach standard error and, when a display is open, a box.

Today the application object keeps a global pointer, `sink`, that defaults to the stderr sink. `SetMessageSink` replaces it, and `ShowMessageBox` forwards to it. `RunGameStep` calls `DoAskedMessages`, which uses that global. The tests have to set and reset the global around each step, and a test that fails between those calls leaves the sink changed for every test after it. `ShowSystemMessage` decides whether to open an SDL box by checking whether the global is the window sink. That ties it to who plugged what in, when the real question is whether video is up. It should check `SDL_WasInit(SDL_INIT_VIDEO)` instead.

Rather than keep the global and make it scoped, I'll pass the sink in explicitly. The entry takes `WindowMessageSink()`, shows its own catch messages on it, and hands it to `TFormMain`, which keeps a reference. The window must not outlive the sink, and the window sink is probably a static, so that holds. `DoAskedMessages` gains a sink parameter and moves out of `RunGameStep` into the window's click and key handlers, after every step. I need to check that no handler path skips it. Tests then call `DoAskedMessages` with a capturing sink, or with a new `StderrMessageSink()`, and should pin down that a roster fault reaches that sink exactly once.